Several threads that share one decoded value, such as a CRL's entry extensions or a certificate's fields, can call kesta_asn1_octetstring_getall or kesta_asn1_octetstring_getblob on the same OCTET STRING at once. Today such reads can return wrong octets, and a stream can be made twice with one copy lost. Reading a whole decoded value should be safe to do concurrently and should always return every octet, because shared decoded objects are read this way.

Both whole-value getters go through bytes_of, which builds a read-only memory stream over held_octets the first time it sees a value whose held is not negative. That creation is an unguarded check-then-assign on v->bytes, so two threads can each build a stream and one is leaked. Then strings::getall reads through that single stream, which has one position, so concurrent readers move the same cursor and can get each other's octets. For decoded values whose octets are held in place, the stream is not needed to read the whole value. The pointer and length are already known.

I will add one helper, copy_all, that both getters use. It returns 0 for a NULL value or buffer. When held is more than 0, it uses memcpy from held_octets and never touches v->bytes. It skips the copy when held is 0 and still returns 1. Only when held is negative does it fall back to strings::getall on bytes_of. Adding a mutex or atomic to bytes_of would fix the leak but not the shared position, so avoiding the stream is simpler. The partial getter kesta_asn1_octetstring_get still goes through the stream, and I should probably look at it later. The test decodes a 4096-byte value, has eight threads start together, and checks getall and the blob contents across 200 reads each over 20 rounds, expecting zero mismatches.